The command-line argument reader lives in the app layer, so other parts of the program that want to parse "--name value" arguments have to depend on app code. It should become a shared runtime utility that any layer can use. The commands must behave exactly as they do now.

Right now CommandLine is declared in zembrix::app, in a header next to the commands. That header also declares DataFolder, which is an app-level policy: it picks the --dir folder, or "." without one, and reports a missing folder on err. I'm moving CommandLine into a runtime header under zembrix::runtime. DataFolder stays with the app because it is about commands, and the runtime header can then drop <cstdio>. The other path is to keep a using-declaration in app, but qualifying the name keeps the dependency honest.

In this file that means ChooseReceiver, RecordCommand and RunRecord all take runtime::CommandLine. RunRecord's one-liner grows too long at the new width, so it gets wrapped. The matching header, and every other command with its Run* wrapper (show, settings, resave, import, export, recognize, send, group-window), need the same edit. The includes must point to runtime/command_line.h. DataFolder still needs an app-side home; I'll check where it ends up. Existing command tests should pass unchanged. They only need to build against the new include path.